When a move changes the solitaire table, screen readers keep announcing the old card places and the old description of the cards in hand. They are never told anything changed. After each table change, assistive tools should get the current names and description so blind players can follow the game.

Right now sync() refreshes the drag layer and the Undo button, then calls composeTable() when composedRevision_ differs from table_.revision(). That rebuilds what is painted, but nothing tells the accessibility layer. A reader that caches the names of the places, which are probably virtual children of the window's accessible interface, keeps reading stale text. The same goes for the window's description of the held cards. The chess and gravity board views get the same kind of notification in this round, so here I follow that pattern.

I only notify on a real recompose, so I turn the revision check into an early return. I skip all of this when QAccessible::isActive() is false, so there is no cost without a reader. I also guard against a null interface. One DescriptionChanged goes out for the window itself. Then I walk its children and send NameChanged only to the ones with no backing object(), which are the virtual places. Real child widgets such as the Undo button announce their own changes. A test should check that a revision change sends exactly these events, that an unchanged revision sends none, and that nothing is sent when accessibility is inactive.